On the garden selection screen the arrow keys move the focus between gardens as if they were Tab and Shift+Tab. We want the arrow keys to do nothing there. Tab alone should walk the gardens in order, and Return should pick the focused one. Keyboard handling should then match what the rest of the screens do.

Today SelectCC::StartingCB installs SelectArrowKeysCB on mwinSelectMainWindow through SetKeyDownCB. That callback takes keys 244 to 247 and calls MWinWindow::MoveFocusToTabStop, going backwards for 244 and 246 and forwards otherwise. Everything else returns 0. I drop the callback and its installation, so arrow keys on that window are no longer handled. I considered keeping a callback that simply returns 0, but it would add nothing. The gardens keep SetPressableByKeyboard(1), so Tab and Return still work.

MoveFocusToTabStop is split out of HandleKeyDown, and this callback calls it. I fold it back, calling FindTabStop with the Shift state read from eng_key_down[228], and remove the declaration from the header. That method also opened an MWinEntryScope, so I still need to check whether HandleKeyDown's Tab path needs that scope.

A test should loop over each garden. For each one it rests the pointer on an empty spot and presses Tab once more than the garden's index, then checks that focus is on that garden. It then checks that each arrow key leaves the focus in place. Finally, Return must open the notice with sc_start_garden equal to that garden.